When a decision maker is renamed in the decision makers dialog, an open decision-maker weighting does not catch up. That weighting places each decision maker as a point on its ruler. Its side panel grid keeps the old name, and the ruler's labels still read the old name until something else forces a redraw. Both should show the new name as soon as the rename is made. A longer new name on the point at the open right end of the ruler should still fit inside the label area and not run out of the window.

Today a rename reaches the model through Model::DecisionMakerChanged. It collects the measurements that belong to that decision maker and announces ItemChanged for each of them. That is enough for the ratings and weightings he made, because those pages show his name as their owner. A decision-maker weighting is different. It is usually not his own measurement. It holds a Position for him, keyed by his item ID. Nothing in that loop touches it, so the editor pane's side panel grid and the RulerView have no reason to refresh.

The model already has a channel that editors listen to, so the simplest fix is to announce ItemChanged for the decision maker himself once the measurement loop is done. Anything that shows him as a placed item can then react the same way it reacts to a renamed alternative or criterion.

I could instead search for every DM weighting that holds a position for him and announce those measurements. That makes the model learn which measurement kinds place which items, and it sends "measurement changed" when what changed is one of the items the measurement places. Announcing the decision maker matches what actually changed. I still need to check that the editor pages and the side panel react to an ItemChanged for an item their measurement places, as they do for alternatives. If they only compare against their own measurement, they need that case added. I should also check that the tree or other observers don't misbehave when handed a DecisionMaker through ItemChanged.

The ruler labels read the name when they paint, so a repaint is the important part. The decision maker with the larger weight sits at the open right end. A longer name there has to turn to the left of its leader instead of running past the label area. I want to confirm that the existing label layout already does this when it is recomputed. If a refresh only repaints without redoing the layout, the label could overflow.

For the test, the EditorRefreshTest model gets a DM weighting, "People", on the root criterion. It places Other at 2 and Third at 1. I open it next to another page so the weighting's page is selected explicitly, and I widen the frame so labels are drawn. The test reads column 0 of the side panel grid and expects Other then Third. It then does what the dialog does: UpdateDecisionMaker to "Ottilie Longname", then the commands' RenameDecisionMaker with the old name. After that the grid must read Ottilie Longname and Third without any manual refresh. A paint counter bound to the ruler must see a repaint. The renamed position's LabelRect right edge must not pass LabelAreaRight. The last log line should still be "Decision maker 'Other' modified.", so I can see the rename went through the usual command path. A screenshot helps for eyeballing the label placement.

Getting at the grid needs the pane's side panel and wxGrid, so the test includes the side panel header and wx/grid.h. I also have to make sure the added weighting doesn't upset the other tests in this fixture. The comment describing the fixture's data should mention it.